Figures made by plot, fit --plot and validate's per-file plots carry no record of which nuclide table their numbers were computed with. Two images made from the built-in table with different estimate sets, from a table file, or with user-supplied masses look alike and cannot be told apart once saved. Every figure should say, in a small unobtrusive line, which table it used: the built-in table with its estimate set, or a file by its name. It should also say when user masses replaced some of the table's masses.

Right now the plot command's draw helper takes a finished Figure and either renders it or writes its script directory. run_fit and run_validate call render directly on fit_figure and make_figure results. None of these paths ever looks at the NuclideTable, although each has one at hand. So the gnuplot script holds nothing about the table. The figure builders don't receive the table either, and threading it into every builder would touch many signatures. I'd rather add one post-processing step, name_table(Figure&, const NuclideTable&), and call it at the three places that have a figure and its table. It inserts a gnuplot "set label" at the lower right in screen coordinates, with a small grey font and noenhanced. It goes in front of "set encoding", which sits after the terminal and output settings and before the first plot. If that marker is missing, the label goes at the start of the script.

The table's name may come from a file name, which can carry quotes or backticks. It must pass through the existing safe() filter, just like the other text that reaches the script. The note says "with user masses" only when user_masses() is non-empty. draw now takes the Figure by value so it can add the label, plus the table. Both run_plot call sites pass the table.

The test should cover the built-in table, the AME estimate set, the ER kind, --mass, and a file named with a backtick that comes out with an underscore. It should check the exact label text in fig/plot.gp. For fit --plot, it checks the SVG text only when gnuplot is present, and otherwise expects exit status 1.